Today the picture of a single instant always draws the ring's field the one way it is drawn in the still pictures, following the ring's current course. Teachers who want to show how strong that field really is next to the magnet's have no way to ask for it. I'd like a `--ring-field` setting taking `still` (the default) or `scale`, usable on the command line and in a link. A link should leave out the default. A wrong or repeated value should be refused with the same kind of German message the other settings give, so lessons stay shareable and predictable.

The lesson settings already make a round trip between command-line arguments, the link query and the LessonSettings fields, and this test file pins that down in three tables. Accepted cases give arguments, the expected query and the resulting settings. Refused cases give a query and the German notice for the part not taken over. Command-line cases give arguments and the exact error. Nothing in these tables describes how strongly an instant's picture draws the ring's field, because the settings have no choice for it yet.

I am adding this as a named choice, `still|scale`, backed by RingFieldStrength, rather than as a valueless switch like `--ring-free`. A named value lets someone write the default, `still`, explicitly. It also keeps the query readable, and it matches how drive and colours are chosen. Putting the default first in the option's value table, with a static check that it equals DefaultRingFieldStrength, lets the link writer drop it the same way it drops other defaults. So `--ring-field=still` must produce an empty query and unchanged settings. `--ring-field scale --time 5` must give `ring-field=scale&time=5`, with the ring-field entry placed before time as the option order suggests, and a stored time of 0.005. The help text for `--time` also needs rewording, because the ring's field now depends on `--ring-field`.

Beyond parsing, the choice has to reach everything that draws or names an instant: the render options, the instant step and its label suffix, the web course code (which needs a new bit, so the frequency moves up a place), and the companion window's operations. Those need their own checks. Here I pin three things. A link value such as `exact` is refused with "(erlaubt still|scale)" while the position is still taken. An unknown command-line value gives the exact "ungültiger Wert" message. A repeated option reports "ist mehrfach angegeben", even when both values are the same.